With the accurate inversion method, a profile task (many positions at one fixed time) is evaluated one point at a time, while breakthrough curves already share work across their points. Profiles should get a batched path too, so they run faster and still give each point exactly the value it gets when evaluated alone.

Today only breakthrough tasks in compute_task batch their points, through along_curve. That routine builds jobs keyed by transform kind, shift and window, so times falling into one window share a table. A profile has a single time but many x values, so that grouping cannot apply as it stands. The job key also ignores x, because a curve has only one x. I will add along_profile, which sets job_count_ to zero once per chunk of kProfileBatch positions. That chunk size keeps enough series for the processor to overlap their work while their tables still fit in cache. For each position in a chunk it calls add_point_jobs, the per-point setup taken out of along_curve, with an offset. The offset passes through add_jobs, so each job records its slot in the output.

Job matching then has to compare transform.x as well. The exception is kUniform, which does not depend on x and so can be shared across positions. The last chunk can be short, so the count is taken as a min over what remains. Running a chunk must write only into its own slice of out. Each profile point keeps its own tables apart from the uniform part, whose shared table serves only the one time, so it should match at() bit for bit, and the test should pin Cm and Cflux_error with exact equality. Curves only need to agree within the summed error estimates. compute_task has to route profile tasks here as well, taking position and time from the row by index.